The highscore table dialog ignores its own configured look. It always paints the standard light grey background and uses the message dialog's fonts and caption setting. It should use the score settings' background colour, font, colours and border choice, so the table looks the way the game author set it up.

Today CDialogView::Frame fills the whole dialog with a fixed kFace grey before drawing the edge. RunDialogWindow builds the view from family.message and takes the border, alpha and position from it as well. So every dialog, the score table included, shares one look, and score_settings' back_color, font and border are never used. I'll give RDialog a back_color that defaults to the same grey, so ordinary dialogs keep their current colour. I'll also add an optional RMessageSettings override and a border flag. Frame then fills with dialog_.back_color, and the kFace constant goes away. RunDialogWindow picks dialog.settings when it is present and falls back to family.message otherwise. The border is shown only when both settings.show_caption and dialog.border are true.

ShowScores fills all of this in from score_settings. The text, button and input fonts come from its font name, size, style and other_color, with the input colour set to 0 so typed text stays visible. Carrying an optional settings block is simpler than adding one field per property, because the view already takes an RMessageSettings. Tests should check that a plain message still draws on grey with a border. They should also check that the score table uses its own background, its own font, and no border when border is off.